The application has no Help → About box, so users cannot see what program or version they are running. It should be reachable like the other dialogs (COM parameters, device configuration, save-config notice) and load the first time anything refers to it.

Right now this header includes headers for the COM parameters and device configuration forms. FormState holds one instance of each dialog: frmComParameters, frmConfigDevice and frmSaveConfig. Each has a global accessor declared here. The frmSaveConfig accessor checks whether its form is loaded and runs the load routine if not, then returns it. The other accessors probably do the same. No about box exists yet, so nothing can show one. I'll follow that pattern rather than have callers construct the form themselves or load it eagerly at startup. That keeps "referring to it loads it" true for every dialog, and callers never have to remember an initialisation step.

So I include the about-box header, add an FrmHelpAbout member to FormState and declare frmHelpAbout() next to the others. The accessor goes beside frmSaveConfig() in the implementation file. It takes g.forms->frmHelpAbout, calls ui::frmHelpAbout_Load() when Loaded is false, and returns the box. The form class and its load routine still need to be written in the ui layer, and the menu item needs wiring. A test should check two things. The first call loads the form exactly once. Repeated calls return the same instance without loading it again.